Text extraction from simple fonts is slower than it should be. Every string decodes each byte's glyph name again, even when the same font and codes repeat across a page. Decoding should cost far less on repeated codes, and the extracted text must stay exactly as it is today.

Today both name-based roads call GlyphNameToUnicode on entry.glyphNames[byte] for every byte of every string. One road is KindZeroUnit when the font has differences or program names, and the other is the named branch of DecodeSimpleString. The producer-encoding road also looks names up byte by byte. The answer for a code never changes once a font's names are set, so I want to keep it on the FontCacheEntry itself. I'll add a nameUnits array of 256 entries, filled on a code's first decoding. It has to be mutable because the decoders receive the entry as const. Zero can mean "not yet decoded" because a decoded unit is never 0, since a zero becomes a space. I'm choosing a per-entry cache over a global map because it needs no lookup key and no locking beyond what the entry already has.

The two roads differ on ".notdef": only DecodeSimpleString maps it to -1. ".notdef" is in no glyph list, though, so both give the byte, and one shared cache serves both. I also want FontNameStyle to record whether the font is one of the Euro fonts, probably so the name parse decides that once. I still need to check that glyphNames is never rewritten after the first decode, or the cache would go stale. Tests should decode the same string twice and get identical text. They should also cover a ".notdef" code, a name that maps to nothing (falling back to the byte), and both roads sharing one entry.